Keyword search only works on the web graph index. When I import a plain rank list (rank,domain), the index keeps only hashes. It answers exact lookups, but `info` can't search it and never says it is hash-only. Rank lists should keep their names too, so that keyword search and name lookups work on them and each name reports its rank. A name listed twice, even in different case, should be kept once with its better rank. Any index without names, of either kind, should be reported as hash-only. Lookups must also stay correct when many names share a long common start.

Right now `ReadLines` passes each entry to `writer.Add` for the hash lookup. It calls `writer.AddName` only when `report.kind` is `RankKind::WebGraph`, so a rank list import never writes a names section. `PrintInfo` matches this: it prints the "hash-only: re-import to search by keyword" hint only for the web graph. An unsearchable rank list just looks normal, and the existing test even states that a rank list stays hash-only.

The cause is one condition, not a missing structure. The names section already holds a name with `NameFacts`, sorts and merges runs, and supports `Find` and `Search`. I'd rather feed rank list names into it than build something separate. A rank list has only a rank, so the facts become the position with PageRank position and host count left at 0. The parser's line fields already carry those zeros, so I can drop the kind check and call `AddName` for every entry. `PrintInfo` then flags any index where `!info.searchable`, because any kind may now predate names.

Rank lists are where duplicates show up: the same domain repeated, sometimes in different case, or a long file that is mostly repeats. The names writer has to keep such a name once, with the better rank (lower position), and duplicates must not fill its temporary space. I plan to rework `NameSectionWriter` so a full run is compacted first, sorted and deduplicated in memory, and only then spilled if it is still too big. It keeps the old rule that each name appears once and the `Better` tie-break wins.

To make sorting cheaper, each item will carry two 8-byte prefix keys from `NamePrefixKey` at offsets 0 and 8. Comparison uses those first and falls back to the full name. That makes long shared starts the risky case. If many names share their first 16 bytes across many blocks, they tie in the block index, and a lookup has to tell them apart by the names themselves rather than stop at the first matching block. I want a test for exactly that.

The rank list test writes a small CSV with a header. It uses "Example.com" at rank 1 and "example.com" at rank 4, and imports with tiny runs (runEntries 2) so names pass through temporary files and a merge. It checks that the index is searchable, holds 4 names, and that "example.com" maps to `NameFacts{1, 0, 0}`. It also checks that "CARS.NET." is found after normalisation, that "car.com" is absent, and that searching "car" returns car.de, bookcar.com, cars.net in rank order.

The tie test builds 2000 web graph lines where every third name starts "com.sharedsharedprefix". It checks that `FindStored` finds each one with its own harmonic position. It also checks near misses: the bare prefix, a suffix that isn't present, a short name, and a name one byte below the prefix, all of which must return nothing. The repeated-names import test needs updating as well. It should measure the names' temporary files separately, and it should no longer compare the whole file size with the hash records alone, since a names section now follows them.